When an export fails partway through building the package, what was built so far is still compressed straight into the destination file. That overwrites a good earlier package with an incomplete one that looks finished. A failed build should leave the destination untouched and put the partial package beside it, with a clearly marked name that the log reports. The archiver's time limit should be settable per export, and a stop request should cancel archiving promptly.

Right now BuildExportPackage records a build error, still runs TKVR7ZipManager::Compress into DestinationFile, and then rethrows. The log only says that the destination holds what was written before the error. So whatever was at DestinationFile gets replaced by a package that is missing part of the case. The options struct also has no way to pass the archiver a timeout or the stop token, so a stop during compression isn't honoured there.

I'll choose the archive target before compressing. With no build error it is DestinationFile. With a build error it is a sibling name that has ".incomplete" placed before the extension, or appended when there is no extension. I'm exposing that as IncompletePackagePath and documenting its cases in the header ("out.kvrmeridon", "a.b.zip", "out", ".kvrmeridon"), so callers and tests know where to look. Building it from fs::path stem plus extension covers multi-dot names and dotfiles correctly. The log line then names the path and says the destination was not changed. I'm adding archiverTimeout, defaulting to ArchiverTimeout, which needs the zip_manager header and <chrono>. I'll pass the timeout and the stop token to the archiver.

An ECancelled from the archiver has to propagate rather than be swallowed as an archive error after a build failure. The builder loops also need stop checks so cancellation is timely. Tests should cover IncompletePackagePath for each documented case, and check that a failed build leaves an existing destination byte-identical while producing the incomplete file. They should also check that a stop during compression raises ECancelled.